Two test suites each keep their own copy of the helpers that read escaped and base64 lines back into bytes, and the copies have already drifted. The formatter tests reject a malformed escape, while the agent tests quietly pass it through. So the agent tests could accept broken output that the formatter tests would catch. I want both suites to share one way of reading lines back, so a line counts as well-formed by the same rule everywhere and any fix to the reader reaches every test.

In this file, `unescape` walks the line and handles `\\`, `\n`, `\r`, `\t` and `\xHH`. It throws `std::invalid_argument` on a lone backslash at the end or on an unknown escape. `base64_decode` maps each character through the standard alphabet and stops at the first `=`. The agent test holds a near copy. Its `unescape` is looser: a trailing backslash is kept as is, an unknown escape letter becomes itself, and `\x` is decoded only when `i + 2 < size`. The two suites can therefore disagree about whether the same output line is valid. The lenient copy is the one that hides a formatter mistake.

I mean to move both helpers into one shared test header under a test namespace, and have each suite bring them in with using-declarations so the call sites stay as they are. I plan for the shared `unescape` to keep the strict behaviour. Rejecting unknown sequences is what lets a test notice an escaping bug. Keeping two copies and syncing them by hand is what caused the drift in the first place. The local `text` helper is specific to this file, so it stays here.

Some edges carry over from the current code. `\x` followed by fewer than two characters hands a short substring to `std::stoi`. A character outside the base64 alphabet makes `find` return npos, which is then cast and shifted in. Includes such as `<stdexcept>` may end up unused in one file and needed in the header, and that still needs a look. The existing round-trip tests over the awkward frames (every byte value, newlines, backslashes, cut UTF-8) should pass unchanged through the shared reader, in both suites.